When a phrase contains U+FFFE or U+FFFF, the exported workbook stores those code points as raw bytes in a string cell. XML may not hold these non-characters, so the file can fail to open or can be rejected. They should be written as the "_xFFFE_" and "_xFFFF_" escapes a spreadsheet reader understands, so the cell keeps its text and the workbook stays valid.

Right now writeWorkbook passes a phrase through cellTextForFile only when the phrase contains "_x". That function escapes any literal "_xHHHH_" as "_x005F_xHHHH_" and changes nothing else. The UTF-8 sequences for U+FFFE and U+FFFF (EF BF BE and EF BF BF) therefore go into the sheet unchanged. Control characters are escaped later in the pipeline, but whether that step also covers these two code points still needs a look. Since the "_x" quoting already lives in cellTextForFile, the non-character replacement belongs there too, and it runs after the quoting pass. If it ran first, the "_xFFFE_" it produces would itself get quoted as "_x005F_xFFFE_". In the replacement loop each 3-byte sequence becomes a 7-character escape, so the search resumes at the match position plus 7.

The caller's test for whether to call the function has to grow with it. I'm putting that test in needsCellEscapes, which is true for "_x" or either byte sequence and is declared in the header next to cellTextForFile, so the gate and the rewrite don't drift apart. Tests should check that "a" followed by U+FFFF, then a space, "b" and U+FFFE becomes "a_xFFFF_ b_xFFFE_". They should also check that plain text with a euro sign and "_y0041_" needs no escapes, and that a workbook round-trip with U+FFFF in a phrase still matches.